The shared desktop setup carries a GNOME-only field for extension locations. That ties the generic setup header to GNOME's extension code. The setup should instead hold per-desktop options that each desktop's assembly defines for itself. A GNOME test helper that fills in extension locations must keep compiling and working under the new setup.

Today this test helper's tellTheWiring sets setup.extensionPlaces to a gnome::ExtensionPlaces built from the shell's home plus "/.local/share/gnome-shell/extensions". That field is a std::optional<gnome::ExtensionPlaces> in DesktopSetup. The setup header includes system/gnome/ExtensionSetup.h only to name that type. I am replacing the field with a std::any desktopOptions. GnomeAssembly any_casts it to gnome::ExtensionPlaces and falls back to ExtensionPlaces::ofThisSession() when the cast fails. The generic header then no longer needs any GNOME include. I prefer this to keeping an optional per desktop, which would grow the shared struct with every backend.

Because the setup header stops pulling in ExtensionSetup.h, this file has to include it itself. Then it assigns the same ExtensionPlaces value to desktopOptions. The benchmark road needs the same edit. A test should confirm that ExtensionPlaces stored in desktopOptions still reaches ExtensionSetup. It should also check that a std::any holding some other type quietly falls back to the session's places.